If a SOAP operation throws a C++ exception, the server process ends. Any single request must instead be answered with a receiver fault. The failure should be logged, the client's open jobs should be marked failed, and the server should keep serving later requests.

Right now process_request calls service->dispatch() directly. Nothing catches an exception thrown from inside an operation, so it unwinds out of the request thread and the whole process terminates. I want a small wrapper around dispatch that catches std::exception, logging what(), and also catches anything else with a generic message. It then clears pending DIME attachments with soap_clr_dime and returns a soap_receiver_fault. Because the wrapper returns an ordinary fault code, the existing post-dispatch handling stays as it is, and that path is probably what fails the client's jobs. Catching at this one call site is simpler than guarding each operation, and it covers operations added later.

To test it, the harness service used in the tests needs a way to throw on demand. LogCreateAndFetchCollection is a good spot: it already returns "harness: not available", so I can make it throw std::runtime_error when LogFilePath is "throw" and update the harness's header comment to match. The test should pin down three things. The response is HTTP 500 with faultcode SOAP-ENV:Server. The running job ends up cs_failed. A later LogListRequest still gets a 200.